When a large folder of returns is opened, the window grows sluggish while the rows load. Every listing read in the background becomes its own queued call, is inserted as a single row, and starts its own file watch. Pairing then re-pairs every marked couple key, even keys with no spouse's return present. Keystrokes and scrolling lag until loading finishes. Loading should keep the window responsive however fast rows arrive and however large the folder. Pairing results must stay the same as before, and pairings that become stale must still be cleared.

Right now the `ListReturns` callback wraps each listing in a shared_ptr and posts one queued lambda per listing. `arrived` checks the generation and whether the file still exists. It then inserts a single row with its own beginInsertRows/endInsertRows, or replaces an existing row, and calls `pairLater`. When the 100 ms single-shot `pairing_` timer fires, `pairCouples` calls `watch()`, drops the empty key, and collects every row whose `CoupleKey` is in `pairKeys_`. It sorts those rows by path and runs `PairCoupleRows` on them. On a big folder this means thousands of event-loop posts, thousands of one-row model inserts, and repeated pairing of groups that cannot pair at all, such as many copies of one return with no spouse's return beside them. Each pass also rescans all of `rows_`.

My first move is to batch arrivals. The worker callback will push each listing, tagged with its generation, into a mutex-guarded vector. It posts a `takeArrived` call only when none is already pending. The GUI side swaps the whole vector out under the lock and works through it. It skips stale generations and files that no longer exist. Listings for paths already in the model replace their rows. New paths collect into one block inserted with a single beginInsertRows. If the same new path appears twice in a batch, the later listing replaces the earlier one in that block. Progress is emitted once per batch, and only if some item belonged to the current generation. `setFolder` has to clear the queue under the lock after joining the workers, so nothing from the old folder survives into the new one.

New files are also queued in an unwatched list and added to the watcher in one `addPaths` call at pairing time, instead of going through `watch()`. I still need to check that `watch()` is not needed elsewhere for the directories.

Next I want to pair less often. I will keep a count of rows per side, where a side is the return's SSN followed by the spouse's SSN. Every place a row enters or leaves updates the count: the batch insert, the replace in `takeArrived`, and the removal in `rescan`. A marked key is paired only under two conditions. Either both orientations, `a|b` and `b|a`, have rows, or the key is in `keysShown_`, which means its rows showed a spouse row or candidates last time and may now need clearing. After pairing I rebuild `keysShown_` for the keys handled. A plain "skip keys already paired" rule would miss stale pairings, which is why the shown-set is needed. This relies on `CoupleKey` being the two SSNs joined by a bar. Keys without a bar are dropped, which also covers the empty key that used to be erased explicitly.

Finally, the pairing interval adapts. I time each pass with QElapsedTimer and set the next interval to at least the base constant, or ten times the elapsed time, so pairing uses at most about a tenth of the window's time. `setFolder` resets the interval, along with `sideRows_`, `keysShown_` and `unwatched_`.

Tests should cover several cases. Rows arriving in any order and in batches of any size should pair exactly as `list` does. A path delivered twice in one batch should yield one row holding the later listing. A rescan that removes a spouse should clear the remaining row's pairing. Many copies of an unpaired return should never be grouped. Switching folders mid-load should drop every queued listing from the old generation.